Today a chart can only be written straight to a file, with its contents in JPEG, PNG or PDF. Callers who need those same bytes in memory, for example to hand them elsewhere without a temporary file, have no way to get them. They want exactly what the file writer would produce.

Right now WriteChartFile switches on the format and hands each encoder's output to SaveWhole. The JPEG path also needs the target path, because JpegBytes catches JpegError itself and rethrows it as a FileError whose message names the file. That coupling to a path is the only thing that stops the encoding step from standing on its own. So I will lift the switch into a function that returns the QByteArray for a format. JpegBytes loses its path parameter and lets JpegError propagate. WriteChartFile then becomes SaveWhole of those bytes, wrapped in the try/catch that turns JpegError into the same FileError message as before.

Writing a temporary file and reading it back would also give callers the bytes, but it is clumsy. The header has to include QByteArray and document that the new function can throw JpegError. I will also need to check what ChartPdf might throw. Tests should pin down that the returned bytes equal the written file's contents for each format, and that a JPEG failure still surfaces from WriteChartFile as a FileError naming the target.